Error messages built by joining a prefix, the offending text and a suffix (for example "Could not convert string to floating point: '…'" or the floating-point overflow and underflow messages) are capped at 2047 bytes by a plain cut. When the input contains non-ASCII text, that cut can land inside a UTF-8 character and leave a broken byte sequence in the exception text. The printf-style messages used for array decoding errors already avoid this. Both kinds of message should obey the same 2047-byte limit and never end mid-character, and the two helpers should live in one shared place.

Right now this file has `CappedMessage`, which reserves space, appends prefix, text and suffix, and calls `resize(kMaxMessage)` with `kMaxMessage` set to 2047 whenever the result is longer. That resize counts bytes only, so a multi-byte UTF-8 character crossing byte 2047 gets split. The arrays code has its own `FormatMessage`, which runs `vsnprintf` into a 2048-byte buffer, keeps at most 2047 bytes and, only when the output was cut, drops trailing continuation bytes and then a lead byte of 0xC0 or higher. So the two helpers share a limit but not its rules. Each is also declared in a header tied to one feature (text parsing and arrays), even though both are general message utilities.

I'll move both into one messages header, `kf/soap/messages.h`, as `FormattedMessage` (printf-style) and `JoinedMessage` (concatenation), so the cap and the UTF-8 trimming are defined once. Adding the trimming only inside `CappedMessage` would leave two copies of the same rule that could drift apart. In this file that means dropping `CappedMessage` and `kMaxMessage` and switching `ConvertFailure`, `ReadDouble`, `ReadFloat` and `ReadDoubleRow` to `JoinedMessage`. The old declarations come out of their headers. The arrays file loses `FormatMessage` along with `<cstdarg>` and `<cstdio>` and calls `FormattedMessage` instead. Other callers of the old names probably exist and still need a look.

The key edge case is a message whose full length is exactly 2047 bytes and ends in a multi-byte character. It isn't over the limit, so it must come back whole. The trimming should apply only when something was actually cut. The test should pin that down with `"a"` plus 2044 'x' plus é. It should also check that 2046 'x' followed by é comes back as just the 2046 'x' from both helpers, and keep the existing checks for the 5000-character cut and plain formatting.